Every benchmark program has its own copy of the code that works out the bench directory. It reads QUIVEL_BENCH_DIR, or falls back to a "quivel-bench" folder under the temp path. In the reports benchmark, the function that does this also appends "/reports". So one name carries a different meaning in that file than in the others. The copies can drift apart, and a change to how the location is chosen has to be made in many places. I want one shared definition of where the benchmarks keep their data, used the same way by every benchmark. The reports benchmark should still work in its own subfolder.

Right now each benchmark defines a local benchDirectory() in its anonymous namespace. It returns QUIVEL_BENCH_DIR when that variable is set, and the temp path plus "/quivel-bench" when it is not. The reports benchmark differs: its version adds "/reports" to that base. Its callers rely on this for the catalogue path, for the PDF paths through pdfPath, for the mkpath and setCurrent in main, and for the software catalogue, which sits at "/../software" relative to it. The other copies are the same except for small differences in spelling, such as u"..."_s against QStringLiteral. The two server benchmarks repeat a larger block as well: they make the large file, start or name a server, and copy the file over. That block is being pulled into a shared LargeServer helper.

I'm moving the base lookup into a shared header that every benchmark includes. In this file, the local function would clash with the shared benchDirectory() and would shadow it under a different meaning. So I'm renaming it reportsDirectory(), and it now just appends "/reports" to the shared base. Every call site here moves to the new name. That keeps the paths exactly as they were: the catalogue, the PDFs and the working directory still land under <base>/reports, and the software catalogue still sits at <base>/reports/../software. Another option would be to have the shared function take a subfolder argument. But most callers want the bare base, so a plain function plus one local wrapper is simpler.

Since behaviour should not change, the thing to check is that with QUIVEL_BENCH_DIR unset and set, every benchmark resolves the same files as before. In particular, this benchmark must not start writing its catalogue into the shared base, where it would collide with the other benchmarks' quivel.mdb layout. The includes of QDir and of the environment functions that these files still use probably need a look as well.